In the main window, the Chrono menu's Preferences item only reports that the chronograph preferences are not available yet, so the chronograph setup window cannot be reached from the menu. The sensor-state panel also has no way in. Clicking the Sensors status LED, the third indicator on the main window, does nothing. Users should be able to open the chronograph setup from Preferences and the sensor-state panel by clicking the Sensors LED. Both windows matter for configuring and checking the unit.

Today wireChronoMenu connects mnuCroPref to notAvailableYet, while Download and Export already go through nbrRemote() to the remote panel's panes. The remote interface is gaining shoCroSetup, shoSnsState and seeSnsState. The real class forwards them to the remote module, and refresh() now calls seeSnsState so the panel follows the indicators. So the menu item only needs to call nbrRemote().shoCroSetup(), like its neighbours. The LED is harder. txtLedsStatus[2] is a plain widget with no clicked signal, so I install a small event filter on it. The filter is parented to the LED, so it is freed with it. I would rather not subclass or replace the widget the form built.

The filter acts on a left-button release, not a press, which matches normal click behaviour. It runs shoSnsState inside guarded() under the name frmMDI/txtLedsStatus_Click, so an error is handled the same way as the other handlers. It returns the base eventFilter result and does not swallow the event. I skip the wiring if the LED pointer is null. I also set a pointing-hand cursor and copy the LED's tooltip into its accessible name so the clickable control is discoverable. A test should check that triggering mnuCroPref calls shoCroSetup on the remote object, and that a left release on the LED calls shoSnsState while other buttons do not.